A comparison of two stacks has no way to be stopped part-way. The explorer now runs comparisons in the background, so a server that shuts down mid-run must be able to abandon one. When that happens, the comparison should fail with an error saying it was cancelled. It must not hand back a partial result as though it were the whole comparison.

diff_stacks takes the two stacks, their entry indexes and an options struct, and returns either a result or an error. The server now probably builds a comparison on a background thread, alongside the reference index. On shutdown that work has to stop early. Options therefore gets a cancel pointer to an atomic<bool>, which the diff pass checks as it walks entries. If it is set, the pass returns an error whose text contains "cancelled". The other choice would be to return whatever was compared so far, but then a caller could not tell a truncated diff from a complete one, so an error is the honest answer.

The test belongs with the existing diff test in StackPassesTest. It reuses the changed stack `other` and sets stop to true before the call, so the result must have no value and the error's to_string must mention "cancelled". The edge case is a flag that is already set when the call starts. The pass should refuse at once and not finish quickly and report success.